The exported C entry points of the status-list library can let a C++ exception escape into C callers. If something inside list creation, deletion, clearing, status adding, errno conversion or object lookup throws (an allocation failure, for example), the exception crosses an extern "C" boundary. The process then terminates or behaves undefinedly instead of reporting an error. Every one of these functions should instead return through its normal error convention. Status queries should yield an error code, creation should still return a usable list, and void calls should simply return. The same treatment is wanted for the other exported C APIs built on this library.

Right now each exported function here, from STF_CreateList and STF_CreateListExplicit through STF_DeleteList, STF_ClearStatus, STF_GetStatus, the STF_Add*Status family, STF_ConvertErrno and STF_GetObjectInfo, is a plain C++ function body marked extern "C". None of them catches anything. Most of the work is raw arithmetic on the list header and entries, but the bodies call helpers such as AddGroups and the list allocation path. I can't promise those will never throw. Anything that does throw unwinds straight into a C caller, which has no way to handle it.

I want one uniform guard at the boundary, not a scattering of local try blocks. A function-try-block fits well. It wraps the whole body, including every early return, and leaves the body text alone. The catch handler comes from a shared header, status/guard.h, as a small set of macros, one per return convention. VR_CATCH_VOID swallows the exception for the void functions. VR_CATCH_RETURN(x) returns a fixed value. VR_CATCH_CODE(nomem, internal) separates allocation failure from everything else. The other libraries need a status-list variant, VR_CATCH_STATUS, and an errno variant, VR_CATCH_ERRNO. Keeping them as macros means every boundary maps exceptions the same way, and the rule lives in one place.

Choosing the fallback value per function is the real decision. STF_GetStatus returns STF_S_INTERNAL. STF_GetObjectInfo returns STF_S_NOMEM for an allocation failure and STF_S_INTERNAL otherwise, which matches its existing code-returning contract. STF_ClearStatus hands back the list it was given, so chained callers keep working. The creation functions are the awkward case. Returning null would break callers that never check, so they return FallbackList(), which is probably a static list. I need to confirm it satisfies IsStatic. If it does, the add functions ignore it and STF_DeleteList returns early without freeing it, so handing it out is harmless.

There are a few edge cases to settle. STF_CreateList delegates to STF_CreateListExplicit, which is now guarded itself. The outer guard mostly stays as a backstop, and both produce the same fallback. STF_DeleteList recurses into subordinates, and each level gets its own handler. So a throw deep in the chain is swallowed at that level, and the outer frames carry on unlinking. In STF_AddStatus and STF_AddEnvStatus, the va_start/va_end pair sits inside the try. I need to check whether AddGroups can actually throw. If it can, va_end would be skipped, and I'd want to handle that properly rather than rely on the catch.

Other files change along with this. The encoding entry points (ToBER_errorMessage, ODP_PackAV, ERDPA_EncodeError and friends), the i18n functions, and VRBM_open and VRBM_close in the btree layer all get the same function-try-block treatment. They each use the variant that fits their contract. Functions taking an STF_List get VR_CATCH_STATUS with their library's nomem (or, for i18n, failure) and internal codes. VRBM_open returns nullptr through the errno variant, and lookup helpers like GENU_TypeToPDU and ERDPA_WireKindToPDU return -1. Those status-list handlers probably record the code into the list with STF_AddStatus. That is one more reason the STF functions themselves must never throw: a handler reporting an error must not raise another exception.

A test should force an exception inside each guarded path, through a test hook or an allocator that throws. It should then pin down the observable result. STF_GetStatus gives STF_S_INTERNAL. STF_GetObjectInfo gives STF_S_NOMEM for bad_alloc and STF_S_INTERNAL for other exceptions. Creation returns a non-null list that can be passed to STF_DeleteList safely. Void calls return without terminating. Alongside that, the existing non-throwing behaviour should come out identical: STF_S_NULLLIST for a null list, STF_S_NOENTRY for index 0, and normal add-and-read round trips.